Plural-only Russian nouns (ножницы, сутки, сани, дрова, обои) lose their genitive plural. hunspell-ru keeps that genitive (ножниц, суток, саней) as a separate entry with no flags, so it never appears among the noun's forms, and looking it up treats it as a word of its own. The genitive should be listed with the noun's forms and should lead back to the noun as its lemma.

Right now the forms of ножницы come only from the suffix rules of its entry, which make the -ам, -ами and -ах cases. ножниц sits in the dictionary as a bare entry, so candidateLemmas takes it as its own root, and lemmasOf("ножниц") gives ножниц itself. The dictionary will not show which bare words belong to which noun, so I plan two morph helpers, tested on their own in this file. pluralOnlyGenitives takes a lemma ending in -ы, -и, -а or -я, and only if every other form is one of the plural dative, instrumental or prepositional endings it returns the possible genitive spellings: the bare stem, stem+ов and stem+ей, stem+ев after a vowel, and the forms with о or е put in before the last consonant (суток). pluralOnlyNounsOf works backwards from a genitive to the candidate lemmas.

The generator will add a guessed genitive only if it is a bare entry that no other entry's rules make. I don't want to list every spelling, because that would invent forms. The test needs to fix the exact lists of spellings, including обои, which gives only обоев. It also needs to check that every spelling leads back to its lemma, and that вода (a singular among the forms), такси (no cases) and стол (wrong ending) give nothing.